The C++ sources use inconsistent formatting. Some continuation lines are aligned under opening parentheses, some braced initializers have no inner spaces, and some lines run long. The codebase should follow one project-wide formatting style so diffs stay small and reviews focus on content. This includes the object-path tests.

In tst_ObjectPath::unnamedAndNamedWidgets, the second QCOMPARE against KeltaQtMacro::convertQTObjectToString(ok) is wrapped. Its expected QStringLiteral sits aligned under the opening parenthesis of QCOMPARE. The rest of the project is being moved to a style where continuation lines get a fixed four-space indent instead of paren alignment, and braced lists get inner spaces. This test line has to follow that style or it will stand out in every formatting check.

It is purely whitespace. The literal "[1]mainWindow:QMainWindow/[1]:QWidget/[1]okButton:QPushButton" and the comparison logic stay exactly the same, so test behaviour cannot change. I only re-indent the continuation rather than joining it onto one line, because the joined line would probably exceed the column limit the other files are being wrapped to. The same reformatting applies across the host window, file dialog, report writer and other tests. A passing test run, with the formatter reporting no further changes, is what should confirm it.